Players of transposing instruments such as the B♭ trumpet cannot have the readout show the note as they read it. The readout also always spells accidentals as sharps. They need the written note, with the concert pitch shown alongside it, and a choice of flats. The spoken accessible text has to match what is drawn.

The header of ReadoutView exposes setReferencePitch and setCloseEnough, which pass through to the underlying Readout and refresh. Nothing sets a transposition or a spelling. accessibleText speaks t.note and turns only the sharp sign into words, so a flat would be read out as a bare glyph. I'll add setTransposition(int semitones) and setSpelling(NoteSpelling) in the same pass-through style, since Readout probably does the actual note naming and already fills in a sounding note. The header comment on accessibleText then gets the transposed example: "C5, sounds B flat 4, in tune, ...".

On the implementation side, the spoken text needs a shared helper that handles both ♯ and ♭. It appends ", sounds …" only when sounding is non-empty. The paint code should draw the sounding note small, under the written one. onlyNumbersDiffer must compare sounding too. Tests should pin the trumpet's concert B♭ as "C5, sounds B flat 4" and plain flats as "B flat 4".